The GUI editor's destructor calls OleUninitialize whenever OleInitialize succeeded, even when the host destroys the effect on a different thread than the one that built it. That strips OLE from a thread that never asked for it. Separately, idle pacing is tied to the real tick count and Sleep, so it cannot be tested deterministically.

Right now the constructor calls OleInitialize and records only whether it succeeded, and the destructor balances it with OleUninitialize when that flag is set. OLE initialisation belongs to a thread. A host that creates the effect on one thread and deletes it on another therefore uninitialises the wrong thread, and the constructing thread keeps its reference. I'll record std::this_thread::get_id() in the constructor, next to oleInitialised, and uninitialise only if the destructor runs on that same thread. I can't reach the other thread to balance it there, so its initialisation is left in place. That is the lesser harm. The destructor also switches from forget to release(false), so a frame still tracking a gesture is released when it returns.

For pacing, doIdleStuff calls GetTickCount and Sleep directly. I'll route both through a static struct of function pointers, idleClock, which defaults to the system calls and which tests can swap for a virtual clock. The constructor seeds lLastTicks from the same source. Tests should pin down two things: the early-return path in doIdleStuff when the time is before lLastTicks, including tick wraparound through isBefore, and that OleUninitialize is skipped on a foreign thread.